When other file systems are mounted and unmounted while a handheld volume is connected, the engine sometimes reports the handheld as disconnected, even though its volume never went anywhere. These can be a desktop's automounts or other tests running alongside. A copy to the device can then fail, and a scheduled run can end early. Mount churn elsewhere should not affect the connection. The handheld should stay connected, with no disconnect event, and copies to it should keep succeeding for as long as its own mount is present. This needs to hold for both ext4 and FAT volumes.

The engine follows the mount table. Every change of the table, from any mount anywhere, makes it choose the handheld again. I see three ways that choice can wrongly come up empty. First, CMountTable::Read takes one pass over /proc/self/mountinfo, and the kernel serves that file a page at a time, so a mount made or removed between pages can skip or repeat an entry. Second, CVolumeLocator::ChooseHandheld starts by clearing m_probes, so each table change re-probes the device, possibly in the middle of a write. A probe that fails then looks like the handheld is gone. Third, Follow treats a single miss as a disconnect straight away.

I plan to address all three. Read will only accept a table that comes back the same on two reads in a row, and it will give up after a bounded number of attempts. ChooseHandheld will keep successful probes while their mount id and device numbers are still in the table. It will drop failed probes so they get retried, and drop probes for mounts that are gone. Follow will hold a doubt counter: if nothing is recognised but the current mount id is still in the table, it asks the settle timer to look again soon rather than disconnect, and only after a few misses in a row does it count the handheld as gone. For that, CMountSettle needs a look-again-soon entry point. Its backoff should cap at the last interval instead of stopping, so looking keeps going while disconnected. Starting to follow should also reset the settle timer. Finally, the header comment saying ChooseHandheld starts with fresh probes has to change.

The test mounts a loop volume of each kind, adopts it, and connects. It runs a thread that mounts and unmounts a tmpfs in a loop while twenty copies go to the device. Every copy must succeed and no event may arrive. If not a single tmpfs mount succeeded, the test skips.